The Linux autostart entry keeps trying to launch the client after the client has been uninstalled, because desktops have no way to tell that the program is gone. The entry should let desktops skip it once the program no longer exists, and it must still validate and start the program normally when it is installed.

Today AutostartEntry writes an XDG autostart file under $XDG_CONFIG_HOME/autostart. Its Exec starts the program with the start-minimised argument, quoted through execArgument. Nothing in the file lets a desktop see that the program is missing, so after removal the session still tries to run it. The Desktop Entry Specification has TryExec for this case, and the desktop skips the entry when that path does not exist. I want to add TryExec naming the same program. Its value has string type, not Exec's quoted-argument syntax, so execArgument would escape it wrongly. I need a separate stringValue that doubles every backslash and writes newline, tab and carriage return as \n, \t, \r. The program can live in awkward folders, and GLib checks TryExec before running an entry. A wrongly escaped path there would silently stop autostart even while the program is installed.

The existing test that installs into unusual folders and runs the validator should also check that the file contains a TryExec line. Because that test covers odd paths, it confirms that the escaped value still validates and that the entry still starts the program. The header comment should explain why TryExec is written.